The benchmark source, like several other files in the tree, does not match the project's current formatting style. Namespaces open with the brace on its own line. Single-statement loops and short case labels are split over several lines. Some long expressions run past the line width while others are wrapped much earlier than needed. Please bring this file in line with the formatter's output so that a format check passes and later diffs show only real edits, not whitespace noise. Nothing about how the benchmarks behave or what they measure should change.

The file holds the benchmark helpers and measurements: `capture`, `count_of`, `cpu_of`, `type_and_time`, `start_64`, `measure_idle`, `measure_history`, `measure_startup`, `measure_flood` and the rest. All of them work. The trouble is only their layout. The anonymous namespaces open with `namespace` on one line and the brace on the next. Every short loop body sits on its own line under the `for` or `while`, as in the `fread` loop in `capture`, the loops summing CPU or RSS over pids, and the loop writing host names in `bench_hosts_file`. The `do … while` that picks a letter different from the previous one is spread over three lines. The `switch` in `target_name` puts each `return` under its `case`. This is what a formatter produces under an older or different configuration, and running the current one over the file would rewrite all of it.

The need is consistency. The other files that change alongside this one get the same treatment: the sshd helper, the compare view and the storm reliability test. So this is a sweep with one set of rules, and I should apply exactly what the formatter emits rather than hand-tune lines. Those rules are: the namespace brace stays on the `namespace` line; a loop with a single statement that fits goes on one line; short case labels keep their `return` on the same line; the `do` body joins the `do`. The column limit is also wider than the one the file was laid out for. Lines such as the `quillor_start(...) || !quillor_type_add(...)` condition in `measure_flood` now fit on one line and get joined.

The wider limit cuts both ways, which is why I won't reformat by eye. A few lines were already longer than the limit allows and now have to break. The `while` in `measure_startup` that waits for the ssh children splits before `Clock::now() < children_deadline`. The `s.wait_for(...)` call that waits for the pasted "Z" moves onto its own line after `auto shown =`. The `send-keys` string concatenation in `measure_history` moves its break point. The `PtySession` construction in `start_64` moves from aligning under the opening parenthesis to a plain continuation indent with the vector on one line. Doing this by hand would miss some of these, so the formatter decides every line.

Edge cases are about keeping meaning intact. The `do c = …; while (c == prev);` form must keep its `while` bound to the `do`. Joining the body onto one line does not alter that, but it is worth a glance after formatting. The `case` lines in `target_name` keep the trailing `return "?"` outside the `switch`. No string literal may be split or altered, including the tmux command strings with their escaped ` \\; ` separators and the `complain` messages. Comments stay as they are. In the other files, the formatter also separates `if … else` chains onto their own lines and realigns trailing comments, which is consistent with the same settings.

Beyond this file, the formatter settings themselves are probably where the rules come from, and all sources should be run through them in the same pass. Otherwise the tree stays half-converted and the next person to touch an unformatted file picks up a large unrelated diff. Any format check in the build should use the same settings; that still needs a look.

For testing there is no new behaviour to pin down. The bar is that the code compiles to the same program and the benchmarks and end-to-end tests run as before. Rerunning the formatter on the result should be a no-op, so the formatting itself is stable. A format check in CI, if one exists or gets added, is what keeps the file from drifting again.